The byte length of a UTF-8 character that starts at a given lead byte is worked out in two places: the gradient button's accelerator lookup and the GDI canvas's underline. Each has its own copy of the same rule. It should live in one shared place so the two cannot drift apart.

Today this file has a private SequenceLength in its anonymous namespace. AcceleratorChar uses it to take the accelerator's character out of Caption.Text at AccelIndex. The GDI canvas has CharacterBytes, which makes the same comparisons: 0xF0 and above is 4, 0xE0 and above is 3, 0xC0 and above is 2, and anything else, stray continuation bytes included, is 1. The two differ only in return type, int here and size_t there. I move the rule into a shared Utf8 header as Utf8SequenceLength, include it in both files, and delete the local copies. I am not folding it into Win32Text, because this painting code is meant to stay free of Windows headers.

This file passes a plain char, Caption.Text[Start], so the shared function must take unsigned char. Then a lead byte at or above 0x80 still compares correctly and is not sign-extended. I keep the size_t cast around the result as it is. The behaviour must stay exactly the same, including returning 1 for a stray byte. A small test of Utf8SequenceLength over one-, two-, three- and four-byte leads and a continuation byte should pin down the rule once, and it can live next to the new header.